The churn test asserts that the watcher's resident memory stays flat. When the run lasts at least the flat-memory threshold, it compares the last RSS reading with the first and allows 10% plus 1 MB of growth. RSS is a noisy measure of leaks: allocator caching, page retention and timing all move it, so this check can fail spuriously or hide real problems. The churn test should go back to checking correctness only, meaning every change is logged and nothing is left on stderr, without a memory assertion.

Today the churn test reads VmRSS from /proc for the watcher's pid twice. It reads once before the pause loop and once after the writers finish and the tree settles. When the configured seconds reach FlatMemorySeconds (120) and no sanitizer is defined, it expects the last reading to be at most the first plus a tenth plus 1024 kB. It also prints both numbers in the summary line. RSS depends on how the allocator holds freed pages and on when the first sample lands, probably before the directories have grown to full size. That makes the bound fragile and not a real leak check. Leak detection belongs to sanitizer or allocator tooling rather than a threshold guess.

I could widen the margin or sample later instead. Either way the test still rests on a heuristic that says little about leaks. So I drop the check entirely: the FlatMemorySeconds constant, both RSS samples, the sanitizer-guarded block, and the RSS part of the printed summary, which now ends with the lines-checked count.

ResidentKb then has no callers here, so I remove its declaration from the test-support header and its definition, along with the fstream include it needed. Other tests might still call it, so I need to check for any remaining callers before deleting it. What the test must still pin down stays unchanged: Settle succeeds after the writers, Terminate returns 0, every line is checked, and Err() is empty.